The screen's message catalogue lives in a process-wide pointer. Start-up installs it, and RunOnce clears it by hand after the application is gone. This is fragile across restarts and teardown, and it hides the dependency. The operator's language should belong to the running application, and every window should translate with it. Russian, or an unreadable catalogue, should still leave texts as they are kept.

Right now the catalog file keeps an atomic global pointer. LoadLanguage calls SetCatalog only when the .mo file loads. ScreenText asks CurrentCatalog on every call, and RunOnce has to remember SetCatalog(nullptr) once VorkApp is destroyed. That pointer aims at a local in RunOnce that the application does not own. Its lifetime is only kept right by the order of statements, and any text drawn outside that window of time depends on the order too. I want VorkApp to own the catalogue as its first member, so it outlives every window the app tears down.

Each widget should then reach it by walking up to the root of its tree and offering it through a small interface. This takes the global and its accessors out of the catalog code entirely, and the <atomic> include goes with them. Every ScreenText and MenuLabel caller has to pass a widget. A null widget, an empty catalogue, or a root that no longer casts during teardown should all fall back to the untranslated text. Tests should cover both cases: an English catalogue is used for a widget in the tree, and the text comes through untouched when the root offers nothing.